The HTTP client's FailureStages test is flaky on a loaded machine. Its 400ms time limit can run out before the fake server even sends the head, so a case fails at the wrong stage. Each failure should reliably land at the stage it targets.

Today the test gives each request a 400ms time limit. The slow_head and slow_body replies stall for 5s, so the limit always ends them. The trouble is that 400ms is also all the time a busy machine gets to connect and bring the head. For slow_body in particular, a late head can turn what should be a body-stage timeout into a head-stage one. A bare 400ms budget says nothing about which stage ran out.

I'll raise the time limit to 3s. That is generous for the normal steps and still short for a test. The stalls then have to clearly outlast it, so I'll set them to 10min. The server ends stalls when the test is over, so nothing actually waits that long. Because the stall ends with the test and not on its own, the limit is what ends each slow case. The cases stay as they are, and the stage assertion per case still pins down the intent. I'll add a comment on why the numbers are what they are.